A day's or period's move, or an undo, that changes the list of uncounted sales checks write permission only on the list's first file. When the list's parts, their folder, or their years' lists cannot be written, the move starts anyway. It is left half done, and its journal fails the same way on every start. The move should instead be refused up front, naming the place that cannot be written.

Today the callers each check permissions themselves. movePeriod and PurchaseUndo's writeRefusal first call TotalsWriteCheck::refusal on journal.totals. Then, when the journal changes the uncounted list, they check only UncountedSales::path(). The list is actually written in shards, which are the parts the sales' keys fall into, each with its year list, all under UncountedStore::folder(). So an unwritable part or folder passes the check, and the failure happens mid-carry. I'll add a refusal(const SaleJournal&) overload that checks the totals first. It then checks every path the change would write. When there is an uncountedChange, it takes those from a new UncountedStore::pathsOf, which returns the first file plus each touched part and its year's list. When the journal only carries uncounted, it falls back to the first file alone.

Keeping one overload here, rather than teaching each caller, removes the duplicated logic in PurchaseUndo and movePeriod. The existing path check probably reports a missing file through its folder, which covers parts that do not exist yet; that is worth confirming. Tests should cover a read-only folder and a part owned by another user, for each case. Each test must show the refusal message naming the place, and that the folder is unchanged with no journal left behind.